Every Qt test program in the viewer test suite carries its own identical main() that redirects settings, creates a QApplication and runs the test object. Several also keep private copies of small helpers, such as collecting a tree view column's texts. This duplication makes the tests tedious to keep consistent. The boilerplate and helpers should live in one shared place.

The list view test has its own main(). It calls TestEnvironment::redirectSettings(), builds a QApplication and hands a ListViewTest to QTest::qExec. The other test programs repeat that same block, with only the class name changing. The file also defines an anonymous-namespace column() that walks the top-level items of a QTreeWidget and returns the text of one column. That kind of helper is probably wanted by other list tests too. I'm replacing the main() with a shared VIEWER_TEST_MAIN macro from ViewerTestMain.h. A macro fits here because it has to expand a complete main() naming the test class. The local column() goes in favour of ViewerTest::column, pulled in with a using-declaration so the call sites stay as they are. The file needs ListTexts.h and ViewerTestMain.h included, and I still need to check which of them actually declares column().

The other tests are moving in the same direction. Their per-file support namespaces become ViewerTest, and the message-box capture becomes a shared MessageBoxes type. The shared macro must still redirect settings before the QApplication exists, because tests that touch stored layouts depend on that order. The list view test's slots themselves stay unchanged. A green run of the existing cases is the check that behaviour is preserved.